When a line's proxy setting cannot be read, the line still tries to use it. The port is taken with atoi, and the remainder is guessed. The line registers, places calls and accepts INVITEs from wherever that guess points. A proxy that cannot be parsed should leave the line idle: no registration, no outgoing calls, no inbound INVITE accepted. The error should be logged.

Today InviteSource::SetProxy takes the raw proxy string and pulls the host out itself through ProxyHost. LineImpl::SetParams does its own ad hoc split: the host via ProxyHost, the port by atoi on whatever follows a colon, and the transport param. So a malformed value still yields some host and outbound proxy. There are also two places parsing the same string. I want one parser, ParseProxy in ProxyAddress, to decide. Its host goes to InviteSource, so SetProxy becomes SetProxyHost taking the bracketed host, and the SipUri include there goes away. An empty host still means anyone, which is right for no proxy. But a refused proxy must not fall back to "anyone", so I need a separate AcceptNobody that clears the addresses and anyone_.

LineImpl keeps a proxyRefused_ flag, reset on each SetParams. Register returns false and PlaceCall leaves *out empty while the flag is set, and the error is logged through SipLog. Tests should pin that a bad proxy yields no registration, no call, and Accepts false for any source. An empty proxy should still accept all sources.